Saving the settings silently ignores a folder above the settings file that cannot be created, so the user only sees the later write fail on a missing directory. The records save already names the folder and the system's reason. Settings saving should report the same way, with the directory-making logic kept in one place.

In records_path_for_saving, the records save walks every slash in records_path(), calls mkdir on each prefix and accepts success or EEXIST. When mkdir fails for another reason, it checks with stat whether the path is already a directory, which happens on a read-only /home. Otherwise it says "cannot save the records in {1}: cannot make {2}: {3}" with the path, the folder and the errno text. The shared make_directories_above used by save_settings does the same walk but discards every error. So the settings save can never tell the user which folder failed or why.

I'll move the careful loop into make_directories_above, have it return the errno (0 on success) and fill an optional out-string with the failing directory, then call it here with &dir. That means including replace_file.h. The message and the stat fallback stay the same. save_settings then needs its own message using unmade and dir.

A test should pin down three cases: a missing middle directory under an unwritable parent names that directory, an existing directory on a read-only mount is passed over, and a nullptr out-string works.